On the identification plot, the m/z axis still stretches far past the visible peaks when the selected candidate's predicted pattern has fine-structure peaks that are far too small to see. One example is an [A+6] peak of a small ion at about a millionth of the base peak. That tiny peak still gets a stick and pushes the axis out, so the real peaks are squeezed together. Predicted peaks too small to show should neither be drawn nor widen the m/z range.

Right now `PredictedSeries` adds a mark for every peak in `selectedPattern.peaks`, with its abundance as a percent of the largest one. It only skips the whole series when the largest is not positive. The plot's m/z range follows the sticks, so one peak at 201.1 carrying 1e-6 of the base drags the axis out just as the profile's flat ends once did. The profile loop already ignores points below `kVisibleProfile` (0.2 percent, under a pixel of any pane's height). I want the same cut for sticks. A second number that could drift apart would be a mistake, so I'll move that constant above both uses as `kVisibleShare` and have the profile loop use it too. I'll skip the low peaks when building the series rather than filtering while computing the range. That way the invisible sticks are neither drawn nor counted in the range. A peak exactly at 0.2 percent stays, because the test is strictly less than.

For the test, I'll extend the caffeine flat-ends case with a `{201.1, 0.9e-6}` peak. It should assert that the predicted series, `series.back()`, holds a single mark, and tighten the upper bound to below 199 while keeping it above 197.0917.